The map window does not grow: the landscape view is always 696 × 577 pixels, however large the main window is made, so on a big screen most of the window is unused and there is a lot of scrolling. The view should fill the window and grow with it, but never shrink below its first size. The scroll bars should cover only what is still hidden. Where the window is larger than the landscape, the area past its edge should be black. Resizing must not move any object on the map or change the script written from it.

Right now MapView calls setFixedSize(kWidth, kHeight) and its buffer_ is allocated once at that size. Everything downstream assumes those constants. paintLandscape copies a kWidth × kHeight rectangle from landscapePicture(). paintPicture clips against float(kWidth) and float(kHeight). paintIcons skips records beyond the same bounds. MainWindow::revealObject passes QSize(MapView::kWidth, MapView::kHeight) to scrollShowing. Even the test helper showsLandscape compares against a copy of that fixed size. Making the view resizable means replacing each of these with the live size: buffer_.size() inside the view, and view_->size() in the window.

I keep kWidth and kHeight, but only as the minimum size and the sizeHint. That way the window opens exactly as before and cannot shrink below it. The size policy becomes Expanding. In resizeEvent I reallocate buffer_ at the new size, fill it black, and emit a new resized signal. I skip all of this when the size has not changed, so a spurious event does not wipe the picture. paintLandscape fills the buffer black before drawing, so a view wider or taller than the landscape shows black past the edge rather than stale pixels. I considered scaling the landscape to fit the view instead, but that would change the mapping between screen and picture coordinates, which the objects and the script rely on.

MainWindow handles resized by setting each bar's maximum to std::max(0, kPictureWidth - view_->width()) and the matching expression for the height, then repainting. Shrinking a maximum below the current value makes Qt pull the value back. That change should go through the existing scroll handlers, which shift the records' screen positions to match. So pictureX/pictureY, and therefore the composed script, should stay unchanged. I still need to confirm that the clamp really reaches scrolled() with the records shifted, and not just moves the bar.

The test scrolls to the far end (980, 944) and then resizes through several steps. Growing by 300 × 200 should give maxima of 680 and 744. Growing by 1200 × 1000 makes the view larger than the picture, so both maxima are 0. Shrinking by -100 leaves the view at 696 × 577 with the original maxima, and returning to the first size does the same. At each step the test checks three things. First, that pic1 and its shown image have the expected size. Second, that the far-corner pixel is black when nothing scrolls, and otherwise matches the landscape at the scrolled offset. Third, that object 1's x and object 2's y on the picture, and the script bytes, are unchanged. After iconPass(15), the field's picture should appear where its record says whenever it lies fully inside the view. showsLandscape is updated to use pic1->size().